When the server computes a year, a person who dropped out earlier and has since asked for his state back is not yet handled properly in that step. He should be seated in his old state and sent that year's full state. The backup the server takes of that year should already show him seated. Otherwise, if the server's state later falls and another person takes the game on from that backup, the returning person's state still looks unclaimed. He then loses the seat he asked for and has to ask again.

Right now the server's year path takes a backup of the year and sends it, with a backup going out first. It sends the first year's full state to each other person, plus a hand-over when its own state falls and it is not the last year. The existing test counts full states as one or two, depending on whether the next state belongs to the computer, plus one only for the hand-over. Nothing in that count covers a person waiting in the lobby model's rejoining map for a dropped state. So a returning person is probably either not seated during the server's own year at all, or seated only after the backup has already been built. In both cases the backup that the others hold is stale about him.

The fix is to seat whoever is waiting to rejoin at the point where the server computes the year, before it builds the year's backup. That person then gets his full state in the same round. I prefer this to seating him later in the lobby or at the next year, because the backup is what an heir restores from. Seating him after the backup would leave a window where a fall hands the game to someone whose copy still shows the state as dropped. The seating should reuse the existing rejoiner-seating logic, SeatRejoiners, rather than duplicate it. A request whose asker has left must not be seated, and that is handled where sessions close, so the rejoining entry goes with him.

For the test, I add a fourth player who joins once, and only in the played year I mark state 4 as dropped by "Player4" with his session asking for it. The falling years keep their hand-over and leave him out. The expected full-state count becomes the first year's sends plus one, except in the last year. In the played year that extra one is the returning person's state, and in the falling years it is the hand-over.

I also check the content of the backup, not just its count. I take the last backup the server sent and decode it, unpacking it first if it arrived as a packed envelope, since the server may pack large blocks. Then I assert that state 4's Human is the returning session's local id. That pins the ordering: seating happens before the backup is taken.